The writers for the order of battle, campaign and home-made scenarios give no report of what they wrote. With an empty name they also quietly write a file called only by its extension. I want each write to refuse an empty name with a hint about which box to fill. After a write, the command-line tool and the window should say which files were written and where.

Today WriteHomemadeScenario returns a bool that only says whether the user answered No to the conversion confirmation. WriteOrderOfBattle and WriteCampaignScenario return nothing. The CLI's Write helper turns all three into a yes/no, so Run can only map the result to kDone or kStopped, with nothing to print. None of the writers checks request.name, so an empty name becomes "" plus ".scn" or ".txt".

I'll have each writer return a WrittenFiles, the directory plus the file names in the order they were written. The home-made writer keeps its "answered No" case as an empty std::optional, so its header needs <optional> and write_report.h. Keeping optional means a No still reads as "nothing written", with no sentinel needed. RequireOutputName goes first, before RequireOpenScenario and the AskYesNo prompt, so an empty name never triggers a question. Tests should cover three things: an empty name is refused before any prompt, a No gives nullopt, and a successful write returns the single request.name plus ".scn" in request.directory.